Two window test fixtures each carry their own private helper for writing a file of bytes into the test's folder. The CSV import tests have one, and the drag-and-drop tests have another. The two are nearly line for line the same, and both sit on top of a generic byte-writing utility. Any new window test that needs a file on disk will probably add a third copy. I want one shared way for every main-window test to make a file with given contents, so the duplicate helpers go away and the existing tests keep checking exactly what they check today.

Right now the CSV window test has a helper, Csv(name, bytes). It builds a path in the test's files folder, copies the std::string into a std::vector<uint8_t>, and hands that to test::WriteBytes. The drop window test has Text(name, text), which does the same thing under a different name. Each fixture derives from uitest::MainWindowTest, and that base already owns the files folder along with other path-producing helpers. The duplication exists only because nothing in the base class covers "a file holding these bytes".

I'll add one helper to MainWindowTest, FileWith(name, bytes), and delete the two fixture copies. I prefer a std::string_view parameter to a const std::string&. That lets callers pass literals, concatenated strings, or the return value of ExportCsvBytes without converting to a vector. Inside, I'll write through QFile, which fits a base class that already speaks QString paths, so it doesn't need test::WriteBytes. I'll wrap the open in EXPECT_TRUE so a file that can't be written shows up as a test failure, not a silent empty file. Keeping one of the fixture helpers and making the other fixture use it is not an option, because the fixtures are siblings. The base class is the only shared home. The drop fixture's other helper, the one that writes a classic Cardfile through test::WriteBytes, builds its contents itself, so I'll leave it alone.

Two cases need care. First, the CSV bytes can contain embedded CR/LF and quotes, so the file has to be opened without text-mode translation. Opening QFile WriteOnly with no Text flag keeps the bytes exact. Second, the "wide" case builds a long run of commas plus newlines. A string_view over that temporary stays valid for the whole call, so that's fine. For embedded NULs, writing with an explicit size rather than relying on a C string keeps the length correct.

All the call sites become mechanical renames. That covers the spreadsheet import twice, the round-tripped export, the over-bounds file, the dropped CSV and the dropped plain notes file. No new test is needed; the proof is that the existing assertions still pass unchanged. That includes the exact card bodies with "\r\n" and "\n", which would catch any newline translation, and the "wide.csv" refusal message.